When OnCallBack falls behind, a terminal's post can be answered "200" and then silently dropped because the waiting queue is full. The terminal believes the event was delivered and never resends it, so events are lost. A post that cannot be handed on should be refused with 503, so the terminal can retry. The overflow report should say that events are being refused.

Right now Session::CommandGet sends the canned answer first. Only later, in AfterAnswer, does it call srv_.Queue. Queue returns false once posts.size() reaches limits.pendingEvents, and then the session just closes. By that point the terminal has already been told "200", so the event is gone for good. The fix is to take a place in the queue before answering. With the dropped-post return of Queue gone, I add a slot that CommandGet takes from the server. If no slot is free, the post is refused with 503. The slot rides inside PendingPost, and Queue fills it. If the post never reaches the queue, for example because the session dies between the answer and the handoff, the slot's destructor gives the place back. The count of taken slots has to sit under postMutex next to posts.size(), so that the bound covers answered but not yet queued posts as well.

Refusals for a full body budget (not_enough_memory in Fail) are also a form of overflow, so they go through the same Refused reporting. The first refusal in a run is reported once, and the run ends with the next successful Queue. A test should check that once posts plus taken slots reach pendingEvents, a post gets a 503 and not a 200. It should also check that a slot is returned when a session is torn down before its post is queued.